The SAX reader can only parse a document that lives in a file: callers hand it a path and it opens and reads the file itself. Callers that already hold a document's bytes in memory must write them to a temporary file just to parse them. The reader should also be able to parse a document straight from a block of bytes in memory. The result must be exactly what a file with the same bytes would give: the same events and text, the same result code and the same failure messages. Block size and handler failures must behave the same way too.

Today `ExpatParse::Run` opens the path, refuses directories, and then does all the document work in one body. It creates the parser, hands the handler its locator, calls `StartDocument`, feeds the file through `ParseFile` in blocks of `chunkSize`, closes the descriptor, and delivers `EndDocument` only if everything so far succeeded. On the reader side, `VQTExpatSAXReader::Parse` wraps this in a try block. The block keeps the handler alive through a local reference and maps `std::bad_alloc` and any other exception to error codes. Nothing here can work without a file descriptor, which is why memory input is missing rather than broken.

I want the memory path to match the file path exactly, so copying the document framing into a second method would be a mistake. The two would drift, and the interface promises the same events, failures and messages. I'll move the framing into a template, `Document`, that takes the parse step as a callable. `Run` passes a lambda over `ParseFile` and closes the descriptor after `Document` returns. The new `RunBytes` passes one over `ParseBytes`. One detail changes: `EndDocument` now runs before `close(fd)` rather than after. That shouldn't matter to a handler. I'll do the same on the reader: the try/catch and handler-pinning move into a private `Guarded` template, so `Parse` and the new `ParseBytes` share the same exception mapping and lifetime guarantee.

`ParseBytes` in the parse class has to feed expat the way a file read would. It slices the buffer into pieces of at most `chunkSize`, passes `XML_TRUE` on the last piece, and reports failures through `Failure`. It uses the stop reason when the error is `XML_ERROR_ABORTED` and one was set. Otherwise it uses `XML_ErrorString`. That keeps the messages identical, provided `ParseFile` builds its messages the same way; I should check that. Feeding in blocks rather than in one call also makes the tests meaningful at chunk sizes 1 and 3. It also keeps each `XML_Parse` length within `int` range, provided the chunk size is.

There are edge cases to handle. An empty buffer must still reach expat once with the final flag, or an empty document would silently succeed. So the loop is a do/while, and the first pass sends zero bytes marked final. A null pointer with a nonzero size is a caller error, and I'll reject it with `VQT_E_INVALIDARG`. A null pointer with size zero is treated as an empty string, so expat never sees a null buffer. Embedded NUL bytes must go through as data and not end the input. The slicing does that because it works from the size alone and not from string length.

Beyond this file, the abstract `VQTISAXXMLReader` needs the pure virtual `ParseBytes`, documented as parsing the bytes exactly as `Parse` would a file with them. Any other implementer of that interface will need the method too, and that still needs a look. The test helper gets a `fromMemory` option that reads the file and calls `ParseBytes`.

The test should compare, for several documents, a file parse against memory parses at the default chunk size and at sizes 1 and 3. It should check that result, error text, events and text all match. The documents are a well-formed one with a DOCTYPE, an entity and a two-byte UTF-8 character, plus a mismatched tag, a truncated tag, an empty document, a recursive entity pair and an embedded NUL.